Several bench programs each carry their own copy of the short-lines text maker, and each repeats the same first-run set-up followed by the database logon. The duplicates can drift apart. Each program should use one shared definition, so the benches stay consistent and shorter.

In this bench program, main calls benchprogram::setUpFirstRun, then calls mDataBase::fLogonToDatabase on mGeneralSettings::GETpDBPath() and fails with "logon failed" if that does not succeed. It also defines a local shortLines(count), which gives each line seven characters including its end. The paste bench already has a variant with a `first` offset, and at least one other bench repeats the same logon lines. I am moving both into the shared benchprogram header. There, shortLines takes `first` defaulting to 0, and the set-up and logon become one helper. That header then needs mGeneralSettings included.

With `first` at 0, the shared shortLines gives the same text as the local copy: (0 + i) % 1'000'000 is the same as i % 1'000'000. So this bench's inputs do not change. I pull the name in with a using-declaration instead of qualifying each call, so the call sites stay as they are. I also drop the local definition, so the unnamed namespace has no copy left to clash with the imported name. The failure message for a logon that does not succeed stays "logon failed". A test should check that the pasted text is unchanged, and that logon failures still stop the run.